When I open a recording that has no picture, the window gives no hint of it. This happens with a file that holds only sound, or only data such as subtitles. The last frame of the previous recording can stay on screen, so the old picture looks like it belongs to the new file. I want the channel to go dark and the window to say plainly that the file has no video stream, naming the file.

Right now the widget turns the END_FILE event into mpv_on_END_FILE carrying only the playlist entry id. The reason and error fields are dropped. So when mpv gives up a data-only file before loading it, with reason MPV_END_FILE_REASON_ERROR and error MPV_ERROR_NOTHING_TO_PLAY, nobody upstream can tell that from an ordinary end. A sound-only file is the other case: mpv loads it normally, so no event singles it out. I could look for a missing video size, but "track-list" is the player's own answer. I'll read it and check whether any entry has type "video", using std::any_of.

I'll split the END_FILE case into a block so it can still emit the existing signal and then also emit a new nothingToPlay signal for that exact reason and error pair. LiveForm needs to forward it only from the first channel. It also needs a hasVideo that asks the driving channel's widget. MainWindow then shows a toast and resets the position view on file-loaded when there is no video. A GUI test should play a real clip first, then open a sound-only file and a subtitle-only file. In each case it should see the "No video stream in" toast with the file name, and check that the channel area goes nearly black.